The two lookup tables of text-like MIME types and file extensions are laid out by hand, in column widths that no longer match what the project's formatter produces. Other files show similar drift. The tables should be reformatted to the formatter's style, with no change in content, so that running the formatter leaves this file untouched and future diffs stay clean.

Right now kTextApplicationTypes is aligned to column widths that are wider than its entries need. kTextExtensions packs eleven entries per line, with spacing that does not match what the formatter gives. Neither layout is what the formatter would produce, so any run of it rewrites these lines and buries real edits under noise. The same cleanup is happening elsewhere: long calls are being wrapped and short signatures joined onto one line. That probably means the project is aligning its sources with one formatter configuration.

I will let the formatter decide the layout instead of re-aligning by hand, which would just drift again. The result is purely about whitespace. The array sizes stay 11 and 22, and every string keeps its order, so ends_with and the lookups behave exactly as before. No behaviour test is needed. The real check is that a formatter dry run reports nothing to change for this file.